Any gradient fill or stroke with opacity stops currently draws its colour through a second gradient layer that acts as a mask. Masks are costly, and most such gradients never move their stops between keyframes; only their colours and alphas change. When the colour and opacity stop locations stay the same for the whole animation, the gradient should render as a single layer with no mask. It must look the same as it does now. A gradient stroke must also apply its opacity only once.

Today `makeGradientLayers` checks `GradientStops::hasAlpha` over the keyframe values. If any opacity stop is below opaque, it always creates an `alphaLayer` and sets it as the mask of `colorLayer`. `installGradientFill` and `installGradientStroke` then animate the colour layer with `Kind::color` and the alpha layer with `Kind::alpha`. Every translucent gradient therefore pays for a mask. When the stops stay in place, one layer could carry both ramps instead: merge the colour and opacity stops into a single list of RGBA stops, sampling each ramp at the other's locations.

A merged list only animates correctly if it has the same number of stops at the same locations in every keyframe. The layer interpolates stop by stop. If a colour or opacity stop moves, the merged lists from two keyframes pair the wrong stops, or differ in length. So I keep the mask path for that case. I add a check, `locationsStayPut`, that compares both the colour and the alpha locations of each keyframe with those of the first. An empty keyframe list counts as staying put. When the check passes, I record on `GradientLayers` which kind the colour layer shows, `colorKind`, defaulting to `Kind::color`. Both install functions pass that kind instead of hard-coding `Kind::color`. A new `Kind::colorWithAlpha` in `GradientStops::read` produces the merged stops. A gradient without alpha keeps the plain colour kind and gets no alpha layer, as before.

Opacity needs care. The gradient's opacity belongs on the colour layer alone. When an alpha layer masks it, animating the same opacity on the mask as well would apply it twice, so `animateGradient` should skip opacity for `Kind::alpha`. For the stroke, `animateStroke` on `shapeMaskLayer` probably also applies the stroke opacity. That layer is the mask of the container, so the opacity would multiply with the colour layer's. I plan to pass a `StrokeOpacity::elsewhere` option so the stroke shape leaves opacity alone; its exact behaviour in `ShapePaintAnimation` still needs a look. The fill path probably has no such double application, but I should confirm it.

Tests should cover several cases for merged reads. Stops at shared locations produce pairs of stops. An opacity stop between colour stops samples the colour ramp, so a midpoint between red and blue shows up. Data with no opacity stops falls back to the plain colours. A negative colour count yields nothing. For `locationsStayPut`, changing colours and alphas at fixed locations should pass. Moving an opacity stop should fail, and so should moving a colour stop.